The panel editor can write a value that does not come back the same when the file is read again. Blanks around a title are dropped, and a field can hold a line end that breaks into extra lines. When the running host cannot follow an edit, undoing it afterwards is fragile. I want an edit refused, with the file untouched, whenever the saved bytes would not read back as what was asked. The message should name the field. Each edit should only be kept once the host has taken it.

Today `PanelDocument::apply` parses the edited `PanelLines` directly with `parsePanelLines`, not the bytes they would be saved as. A line whose text came to hold a line end therefore passes, yet on disk it becomes several lines. `unwritable` catches `//`, `;` and characters below 0x20, but it lets 0x7F through, and its message does not say which field it is about. The editor also edits the live document and relies on `dropLast` when the host cannot follow, which leaves a window where the two disagree.

I plan to make the editor check values against how the reader actually takes them. It needs the reader's own trimming, so the header should declare a function that exposes it instead of having the editor copy the rule. It also needs to compare panels. The editor can then probably tell whether an edit changes anything, and compare what the rebuilt panel holds with what was intended. Most structs can default `operator==`. `PanelBackground` cannot, because a defaulted comparison of its `shared_ptr` bytes would only compare pointers. Two loads of the same bitmap would then count as different, so it compares the pointed-to bytes when the pointers differ, and treats a null only as equal to a null.

Elsewhere, `reread` should join and re-split the lines and refuse any line that does not survive, then parse the joined text. `apply` becomes a thin wrapper over it. `unwritable` takes a field name and also rejects DEL. The editor's `edit` takes a follow callback in place of `dropLast`. Tests should pin down several things: a title with surrounding blanks is refused with a read-back message, and a value holding a newline or 0x7F is refused. Two panels loaded from the same file should compare equal even though their background buffers are separate allocations. Finally, a refused follow should leave the document unchanged.